The external converter that we put into Word's folder is never brought up to date. If any copy is already there, even an older one without today's checks, it is kept and used. When a copy is needed, it is written straight over the path it will run from, once per file during the batch, so an engine could start a half-written program. A failed copy is also ignored without a word. I want the converter in Word's folder refreshed whenever it differs from the one we deliver, never seen half-written, and runnable by anyone who can read it. Every file of versions 0 to 3 should go through the batch's engine, and a failed install should be reported to the user.

Today `EnsureExternalConverter` only checks whether a file with the converter's name exists in Word's folder. If one is there, it returns true. Otherwise it calls `fs::copy_file` with `overwrite_existing` directly onto the installed path. `ExternalConverterRunner::Run` calls it for every file when a Word folder is known, then either hands the job to `settings_.session` when a session pointer is set, or starts a child process itself. That fallback waits on the child, decodes the converter's error output through `ConverterReason`, and allows a two-second grace for the target to appear. The boolean that `EnsureExternalConverter` returns is thrown away.

There are three problems. First, an old converter left in Word's folder wins forever. Second, the copy lands in place byte by byte, so an engine started from that path during the copy could run a truncated program. Running it per file makes that overlap more likely. Third, a failed copy leaves us running whatever is there, or nothing, and we only notice later as a conversion failure. I'll make the install a single step per batch, `PrepareExternalConverter`. It chooses the program path: Word's folder when known, otherwise the application folder. It returns nothing for version codes outside 0 to 3, and it carries a problem string built from `files::WriteErrorText` when the install fails. `EnsureExternalConverter` will return a `std::error_code` instead of a bool. It compares the delivered and installed files byte for byte and leaves an identical copy alone. Otherwise it calls `files::CopyFileReplacing`, which copies beside the target and then renames it into place. I still need to look at how the batch code picks up the problem string and shows it as one line.

For the content check I'll read both files with plain `open` and `read` in 64 KiB chunks. `ReadUpTo` fills the whole buffer unless it reaches end of file, and it retries on `EINTR`. That way, equal lengths per chunk really mean equal files, and a shorter second file shows up as a count mismatch. If either file can't be opened or a read fails, I treat them as different and copy. An extra copy is cheap, while keeping a stale converter is the bug I'm fixing. I'm comparing contents rather than modification times or sizes because a copy can keep its size and timestamps can be anything.

The mode matters because the installed file is a program. I take `files::NewFileMode()` and add an execute bit wherever there is a read bit, by shifting the 0444 part right by two. Whoever may read the converter may also run it, and the process umask still applies through `NewFileMode`.

With the install done up front, `ConvertFile` no longer needs `wordFolder`. It takes a required `EngineSession&` and routes codes 0 to 3 to `engine.Convert`. The per-file child path, `SecondsText`, and `kSuccessGrace` all go away, since the engine owns the bound and the reasons now. `ConverterSettings` loses its `session` pointer. `ConversionResult` probably moves to the engine session header. `UsesExternalConverter` keeps the version range in one place. Every caller of `ConvertFile` and the old runner has to be updated, and the batch must build its engines from the prepared program.

Tests should pin down the following cases:
- A missing converter is copied and ends up executable for everyone who can read it.
- A differing converter is replaced.
- An identical one is left untouched, with the same inode.
- An unwritable Word folder yields a problem naming that folder.
- An empty Word folder points at the application folder without copying.
- Code 4 or an out-of-range code gives no program.
- `ConvertFile` sends codes 0 to 3 to the engine it is given.